The formatting across the sources and tests has drifted. Short functions and templates sprawl over several lines, some lines run far too long, and the formatter's output is uneven. We want all of it to follow one consistent format, so that reviews show real changes and not layout noise.

This is a whitespace-only reformat, and no behaviour may change. In this fuzz helper header, referenceIsValidUTF8 spends four lines on a body that only returns referenceDecode(bytes).wellFormed. The allStrings template puts its template header on a separate line from its signature. Other files need the same treatment. One-statement member functions such as TraceLine::operator<< and the SimpleTaskWrapperController callbacks collapse to one line. The enum Mode and a nested ternary collapse too, and long test statements wrap with hanging continuation indentation. This probably follows from an adjusted formatter configuration, and that configuration still needs a look.

I rerun the formatter across the tree instead of editing lines by hand, so that every file agrees with the configuration. The only risk is accidentally changing a token. The check is that the build and existing tests still pass and that the edits touch only whitespace and line breaks. No new test is needed.